The emulated adapter's configured power cut can only land cleanly after the Nth program or erase command. Real parts lose power mid-operation and leave partially programmed or erased data. Users need the adapter config file to request such a torn cut, with a reproducible seed.

The conf parser has a key table. Each entry pairs a key name, a description of the accepted value, and a parser lambda that writes into AdapterConfig. formatAdapterConf writes back only the fields that are not at their defaults. The config struct is gaining powerCutTorn and tornSeed, and the adapter constructor is switching to a cut that strikes during the command when powerCutTorn is set and powerCutAfter is not zero. Until the text format carries both fields, nobody using a conf file can reach that behaviour. So I add "power_cut_torn" as a yes/no key through parseYesNo and "seed" as a decimal count through parseCount. Reusing the existing helpers keeps rejection behaviour consistent: "1" is not yes/no, and a negative number is not a count. Those are the error cases the tests check.

On the formatting side, I emit power_cut_torn only when it is true. I emit seed only when it differs from a default-constructed AdapterConfig's tornSeed. Comparing against the default rather than hard-coding 1 keeps the round-trip correct if that default ever changes. Tests should cover parsing both keys into the config, the rejection messages naming each key, and a round trip through the every-key case.